The asset pack code keeps private copies of things that other parts of the project also define. The pack's 8-byte magic is spelled out once in the reader and again in the pack-building tool. The loop that writes a whole buffer to a file descriptor, retrying interrupted writes, exists separately here and in the save-file code. The same is true of several character tests. If these copies drift apart, packs could stop mounting or saves could be written differently. The goal is one shared definition of each, with unchanged behaviour.

Right now `VFS::mount` checks the first 8 header bytes against a `kMagic` array in this file's anonymous namespace. The pack tool builds its header from its own literal list of the same bytes. Nothing ties the two together, so changing one would quietly make every pack fail with `fail_header()`. `extract_temp_audio` writes through a local `write_all` that loops over `::write`, retries on `EINTR` and returns false on any other error. The world save code has a near-identical copy that takes a `std::string`.

I'll move the magic into the asset pack header so the reader and the tool use the same array. The check becomes a `memcmp` over `sizeof` that array. The tool takes the bytes with `std::begin`/`std::end`. One edge case matters here: the array must be exactly the 8 magic bytes, not a string literal with a trailing NUL. Otherwise `sizeof` becomes 9, the check reads into the version field, and the tool writes a longer header that breaks the fixed 28-byte layout. For writing, I'll call the shared `text::write_all` from the text utility header. The save code already passes a `char` pointer and size to it, while here the data is `std::uint8_t`. I still need to check that the shared signature accepts both, and that it keeps the same `EINTR`-retry and fail-on-error behaviour, so the close-and-unlink handling here stays correct.

For tests, I want three things pinned down. A pack produced by the tool must still mount. A header whose magic differs in any byte must be rejected. `extract_temp_audio` must still write the full entry content to its temp file.